The host toolkit gives no way to list the dialog windows it currently holds. There is a check for whether a modal dialog runs, and there is a list of open message boxes. Tests and front ends need to enumerate every dialog window, oldest first, to inspect or drive them.

HostToolkit keeps its windows in `windows_`, keyed by handle, each with a `kind`. `ModalDialogRunning` only answers yes or no for a modal dialog that has not ended. `OpenBoxes` covers message boxes only. Nothing hands back the dialog windows themselves, so a caller cannot look at their controls through `HostWindow::Control`. I add a const accessor that walks `windows_` and keeps the entries whose kind is `HostWindow::Kind::kDialog`. That leaves out the sheet and the pages. It returns const pointers rather than exposing the map.

The header will promise "oldest first". That holds only if iterating `windows_` follows creation order, for example a map keyed by handles handed out in increasing order. I still need to check that.

Ended modal dialogs still in the map will be listed. That is probably fine, since the `modalEnded` flag stays readable on each window.

While I am in the constructor, I fold its initializer list onto one line.

A test should open two dialogs alongside the sheet and check that exactly those two come back, in creation order.